The test of the "weapons" group help in the double-dash conventions test is too brittle. It requires a space after each command name in the listing, and it fails whenever the word "objects" appears anywhere in the output. The test should check that weapons commands are listed and that the objects command is not, without depending on incidental formatting or wording.

Right now, for each command in cli::commandGroup("weapons", cli::allCommands()), the test looks for a newline, two spaces, the name, and then a trailing space. That ties it to the listing always putting a space after the name. A name whose description sits on the next line, or is padded some other way, would fail even though it is listed correctly. The negative check is looser still. It looks for "objects" anywhere in the output, so a description or the usage text that just mentions objects would break the test. The thing it means to check is that no "objects" command is listed.

I'm dropping the trailing space from the positive check. I'm narrowing the negative check to a listing-style entry, a newline plus two spaces plus "objects". Both assertions now work on the same entry shape. One edge case: a weapons command whose name begins with another's name could match the wrong entry. That is probably acceptable, but I should check the group's names. The usage-prefix and exit-code checks stay as they are.